The language dialog reaches into the whole application object just to read the language texts and to set the current language. That ties the UI to app internals and makes the dialog hard to build or test on its own. It should depend only on windowing and the language-related state.

Right now LanguageDialog takes an app::App& and digs through app_.platform.windowing and app_.state for Texts and CurrentLanguage. Its header only forward-declares App, but the dialog still can't be constructed without a full App. The same pattern shows up elsewhere: the folder dialog and the install record writer also take the whole App. I want the lang layer to own a struct holding the program state's language fields: CurrentLanguage as an int16_t defaulting to 0, the LanguageTexts, and a LanguageAsked flag defaulting to false. The dialog then takes a Windowing& plus a reference to that struct. Adding cstdint covers the int16_t.

App::frmLanguage passes platform.windowing and state, so ProgramState probably has to inherit or embed these fields. That still needs a look, along with whether its existing CurrentLanguage, Texts and LanguageAsked members move cleanly. ShowLanguageDialog goes away, and any caller has to use frmLanguage().ShowModal() directly. A test should build the dialog from a bare struct and a fake windowing, then check two things: clicking a button sets CurrentLanguage, and with no language available ShowModal returns without showing anything.